Files written through CriaArquivo get the wrong names. The caller's file name goes through the single-byte code page, so characters outside that page are lost or mangled. Names on Linux are expected in UTF-8, so other programs cannot find the files. Network names ("\\server\share\...") are not placed where the port mappings look for shares. File names should keep every character the caller wrote, and they should follow the same path rules as ports and settings.

Today CriaArquivo converts P_FILENAME with Ansi, which goes wide to the host code page. It then passes the result through a local LocalFileName. That helper sends "X:\...", "X:/..." or "\..." names to os::OnDrive and leaves everything else untouched. Two things go wrong. Characters the code page cannot hold (Japanese, and so on) are lost before the file is named. And a UNC name starting with "\\" only passes the single-backslash check, so it is treated as drive-rooted instead of landing under the drive root's unc/ folder the way ResolvePort handles it. Other programs on the host look for UTF-8 names, so the name should go straight from the BSTR to UTF-8 with os::WideToUtf8. Then it should pass through the shared os::HostPath, which also serves ports and the log folder setting. That gives one set of rules instead of a private copy, so I drop LocalFileName.

The text body still goes through Ansi, because file contents stay single-byte. FileErrorText's path is now UTF-8. The test should cover three cases: a non-ASCII absolute name written byte for byte in UTF-8, a "\\srv\share" name under unc/, and a "C:\" name with an accented character on the drive root, each holding "t" plus 0xE9 and CRLF.